The machined-part and banded-knob preview objects exist to show where the module's shading differs from a plain smoothing angle, but their tests only check loose ranges. Chamfer-to-cylinder creases are bounded only between 15 and 25 degrees, and cylinder facets only as greater than 40. Nothing checks, corner by corner, that the part's flat faces stay flat while its fillets blend into them, or that the knob's walls shade round while staying crisp against their chamfers. I want tests that pin these behaviours down, so the previews and the README's figures cannot drift without a test failing.

Today `MachinedPartsFilletsTurnMoreThanItsChamfersCrease` measures crease angles between named parts with `Between`, `Within` and `Largest`. Chamfers against faces are already pinned near 30. The cylinder facets are only required to exceed 40, and the chamfer-to-cylinder creases only to fall between 15 and 25. Those bounds would let the geometry change noticeably before anything failed. I tighten them: facets near 42 within half a degree, the smallest chamfer-to-cylinder crease above 16.5 and the largest below 20.5. Those are the values this geometry should give. Any change to the objects then has to be made on purpose.

The crease measures look at polygon normals. They say nothing about the normals the module hands out per corner, and that is what the previews actually show. So I add two tests that read `ModuleNormals` directly. The corner normals come as one flat vector, so I need each polygon's first-corner offset. A running sum of `points.size()` over `mesh.polygons` gives it. That assumes the module emits corners in polygon order, which I should confirm where `ModuleNormals` builds its output. I also add a small helper that turns a `CornerNormal` into a `Vec3` so I can use `DegreesBetween`.

For the machined part, every corner of a "Faces" polygon must carry that polygon's own normal, within 1e-3 degrees. That is the claim that the faces stay flat. At each fillet corner that sits on a side face, the module normal must be closer to the face's normal than the fillet's own normal is, by more than 5 degrees. That is the claim that the fillet smooths into the face. I pick out side faces as those whose normal has a level y component, below 1e-6 in magnitude, so the top and bottom faces don't count. The map from point to face normal keeps one face per point. That is fine only if no fillet point lies on two side faces. The fillets replace the block's vertical edges, so I expect that to hold. I count the blended corners and expect 16, two per fillet-face edge across eight edges. If the count is wrong, the test catches a selection that matches too little or too much.

For the knob, every "Walls" corner normal must be level and point straight out through the corner, matching (x, 0, z) of the point. That assumes the knob is centred on the y axis, which the construction in `BandedKnob` should confirm. Wherever a wall point also belongs to a chamfer, every wall normal and every chamfer normal there must differ by more than 25 degrees. I expect 16 such shared points in total across the two wall-to-chamfer edges. This checks both that the walls shade round and that the chamfer edge stays crisp.

I prefer these per-corner checks to leaning on `NoSingleSmoothingAngleGivesWhatTheModuleGives`. That test shows the module differs from every single angle, but not in which way. A regression that smoothed the flat faces, or stopped blending the fillets, could still differ from every single angle and pass. The counts guard against the opposite failure too: a filter that silently matches nothing would pass every EXPECT inside its loop.

Alongside this, the difference map probably needs to show the plain scale colour rather than one modulated by the host's shading. Its test then expects `DifferenceColour(0)` and `DifferenceColour(25)` exactly, so a reader can read angles like these off the picture. The strip-light period widening from 12 to 24 degrees needs its lighting test relaxed to match. I'll check that the README figures still agree once everything is in.